The Transport header code is not a pure value grammar today. Parsing a request value can bind UDP sockets, bad numbers surface only as exceptions, and composing an answer needs a per-track state that holds live sockets. That ties it to the event-loop thread and makes it awkward to test. I want parsing and composing to be pure and usable from any thread. Parsing should report its outcome, including a number that does not convert, as a value, and composing should work from plain numbers. What clients see must not change: a 501 for a value that is not understood, and the connection closed when a number is bad.

Right now this header declares TransportSpec, the per-track state with its two shared_ptr<bindedSocket> members, and pulls in rtp/udp_ports.h for it. parseTransport applies a request value to that spec, and for UDP it binds two fresh server sockets. parseTransportValue takes a pointer and a length and throws std::invalid_argument or std::out_of_range when a number does not convert, for example with a trailing mode=play. composeTransport reads the server ports straight from the spec's sockets, so it needs both sockets to be present. The value grammar is pure, but the header as a whole is not, and its thread note says so.

The fix is to split it. The header keeps the grammar. parseTransportValue takes a std::string_view and returns a TransportRequest that carries a TransportStatus: Understood, NotUnderstood, NoNumber or NumberOutOfRange. This replaces the bool and the exceptions, and first and second stay 0 unless the status is Understood. composeTransport takes a TransportAnswer of plain numbers: the channels, the client ports, the server RTP and RTCP ports, and the ssrc. It never touches a socket. TransportSpec moves to rtsp.h and the socket-binding parseTransport moves next to the SETUP handling in rtsp.cpp, and that code passes the bound ports in through answerFor.

Another option would keep the exceptions inside the pure parser and only move the binding out. I prefer statuses. Track URL parsing is getting the same kind of status, so one small template, throwOnBadNumber, can turn NoNumber and NumberOutOfRange into invalid_argument and out_of_range at one place in the caller. That keeps the existing outward behaviour: the server still closes the connection on a bad number. The parser also becomes testable without try/catch, and the statuses say which failure happened.

Some edge cases need care. The spec has to stay unchanged on every failure. So the number check and the NotUnderstood return happen before anything is assigned, and for UDP, allocatePorts runs before the spec is touched, so a std::runtime_error leaves it as it was. An interleaved SETUP after a UDP one keeps the old sockets until a later UDP SETUP replaces them, which matches what happens today. answerFor relies on a UDP spec always having its sockets by the time it answers. While I am in the comments, I want to state the grammar precisely. Only a value that begins with RTP/AVP/TCP, compared case-sensitively, is interleaved. Each number is read up to the first byte that is not a digit and truncated to 16 bits. The SSRC is written in lower-case hex without leading zeros.

Beyond this header, rtsp.h gains TransportSpec and the udp_ports include. The processRequest comment should describe the two number failures as no digits or beyond the signed 32-bit range. handleRequest switches to the status-returning parseTrackUrl with string_view. Any other caller of the old parseTransport or composeTransport signatures needs a look, tests in particular.

A session-level test should pin down that a SETUP the server cannot take leaves track 0 untouched: interleaved 0, both client ports 0, and no sockets. The cases are a single client port, which gets a 501; a trailing mode=play, which throws invalid_argument; a huge client port, which throws out_of_range; a URL port with no digits, which throws invalid_argument; and a URL channel past 2147483647, which throws out_of_range. Unit tests on the pure functions should check each status directly, and should check composeTransport output for both forms from plain numbers.